The program memory window shows the loaded program's name in its status bar, and that name comes from the user's file. If the name contains angle brackets or other markup-like characters, the label may render it as formatted text instead of showing it exactly as written. The name, and the "Program" caption beside it, should always appear as the literal text, so what the user sees matches the file.

In TfrmProgMem the ProgramName label and the "Program" caption in the status bar are plain new QLabel objects. A QLabel decides by itself whether its text is rich text. UpdateMe then feeds it QString::fromStdString(view.ProgramName()) unchanged. So a name such as "<b>x</b>" could come out bold, or break the layout. The caption is fixed text and harmless, but I want every label here made the same way. I could call setTextFormat(Qt::PlainText) at each site. The same fix is also needed in the about box, the annunciator labels and the line column of ProgramTableModel, so I'd rather use one shared helper from ui/plain_text.h. NewPlainLabel builds the label, and ShownText turns program-supplied std::string into display text. I'll include that header here.

ShownText probably also deals with characters that should not reach the screen raw, such as control characters or newlines. I still need to check exactly what it does, so that the status bar and the table show a given name the same way. The FlagCell text stays a direct fromStdString. A test should set a program name containing markup and check that the label shows it literally. It should also check that an empty name leaves the label empty.